Several IssueSave tests repeat the same steps to store a card: click "QSL保存" (Command2), find the Form22 save window, check that it is visible and names the call (for example "JA2BBB 局"), then click its "保存" button. The fixture's own card-storing routine does the same thing. These copies can drift apart, and any change to the save flow has to be made in each place. The save-window steps, including the check that the window names the call, should exist once and be shared by the fixture and the tests.

The fixture's routine for storing a first card makes a new card, picks route "D" with Check10, and types "first QSO" into Text38. It then clicks Command2, gets Form22 through program->loadedForm, asserts that it is visible, and probably checks Label4 against the call before clicking Command1. The tests cardFoundByTheCallBoxSearch_isAppendedWithTheNextCardNumber and newContactStartedByThePanelName_overABrowsedRecord_isAppended repeat that sequence by hand with "JA2BBB" as the call. The only difference between the copies is which call the caption should show.

I'll split the save-window part out of the fixture routine into a protected helper that takes the Form1 and the call. The fixture routine then ends by calling it, and both tests replace their five lines with one call. Leaving the card-entry steps in the fixture routine keeps them apart from the save steps, because the two tests fill their cards in different ways (call box search, panel name) and only share the save. The helper has to keep asserting the caption exactly as the tests did today, i.e. "<call> 局", so the tests lose no coverage.

One thing to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failure in the save window would let the test go on to LogFile and fail again on count. The fixture routine already behaves this way, and the later count assertions (4 and 3) still catch a missed save, so the tests stay strict. The checks after the save, the log count and record contents, stay as they are in each test.